The mini-mode panel tests and the options tests each define their own copy of the Options menu's place in the menu bar, so if the menu bar is reordered the two copies can drift apart and fail in confusing ways. The panel tests also carry two nearly identical helpers for reading the panel's monitor area: one for the work area, one for the whole screen. I want one shared definition of the Options menu position, a single monitor-area helper, and a clearer explanation of why the drag test must give the foreground to the main window.

Right now this test file declares `kOptionsMenu = 2` next to `kMiniModeOptionsMenu` and `kPositionMenu`, under a comment that says these are positions in the menu bar and its submenus. Another test file declares the same `kOptionsMenu = 2` next to its own submenu positions. Only that first value is about the menu bar itself, and it is the one both files share, so it belongs in the shared test helpers header in `zelvar::test`, beside `WriteBytes` and friends. Each file then pulls it in with a `using test::kOptionsMenu` declaration. The positions that stay local are all within the Options menu and its submenu, so the local comment should say that.

I make the shared value `inline constexpr` so including the header from several test files gives one definition and no ODR trouble. I keep the rest of the local constants where they are, because each one is only used by its own file and moving them would add to the header for no gain.

`WorkAreaOf` and `ScreenOf` differ only in which rectangle of `MONITORINFO` they copy, `rcWork` or `rcMonitor`. Both do the same `MonitorFromWindow` call with `MONITOR_DEFAULTTONEAREST` and the same `GetMonitorInfoW` call. I fold them into one `MonitorArea(HWND, bool work = true)` that picks the rectangle by reference and copies its four edges into a `ScreenRect`. The reference points into the local `info`, but the copy is made before the function returns, so nothing dangles. I considered two thin wrappers over a shared core, but almost every caller wants the work area. A defaulted flag keeps those calls short. The one call that wants the full screen passes `false`, and the comment above the function says what the flag selects.

The callers are the position-menu test, the stored-place test and the drag test. The first two simply become `MonitorArea(panel_.Handle())`. The drag test needs both areas, and it still asserts that they are equal so that it knows the display has no taskbar. I should check that nothing else in the file still calls the old names.

The drag test's comment about Wine is currently terse about the consequence. Wine gives the mouse to the move loop's captured window only while that window's thread holds the foreground. The panel is never activated, so it never takes the foreground itself. Without that, a pointer that jumps out of the panel in one step is delivered to whatever window lies under it. That is why the test shows the main window and calls `SetForegroundWindow` before dragging. I rewrite the comment to say this, so nobody removes those lines as noise.

None of this should change what any test checks. The same rectangles feed the same expectations, and the same menu index is used. The existing panel tests and options tests already pin the behaviour down. If they pass unchanged after the refactor, the shared constant and the merged helper are correct. If the menu bar is ever reordered, a single edit in the shared header keeps both suites in step.